In DWG files, entities of classes the viewer has no decoder for are dropped today. This covers add-on objects such as walls and doors and ACAD_PROXY_ENTITY. They are only counted as "not drawn", so whole parts of architectural drawings are missing.

Many of these entities carry their own stored graphics, which AutoCAD writes precisely so that viewers without the add-on can still show them. The reader should draw those graphics in place of the unknown entity. It should keep counting only the entities that have no graphics at all. This should match what the DXF side now does for the same kind of entity.

Right now decodeOne sorts each record by isEntity. An entity whose type is missing, is not an entity type, or has no decode function goes straight to diag.notDrawn(currentType_), and the reader returns before even checking the CRC. Non-entities without decodeObject are skipped. The graphics themselves are already in the data stream: readEntityCommon reads the proxy-graphics flag and the byte count, then skips over the bytes. So the data is available, and we just throw it away.

I'll split the entity test out into a `proxy` condition. I only want to take the proxy path when the entity actually has graphics. Otherwise it stays a counted not-drawn entity, as before, and we don't verify a checksum on a record we don't use. To decide that up front I add hasGraphics. It runs readEntityCommon on a copy of the ObjectRecord, so the real streams are left untouched, and it returns false on DwgError. A malformed header therefore falls back to the old counting path rather than aborting the file. To support this, EntityCommon has to remember graphicsBit and graphicsBytes. A new readEntityGraphics copies the bytes out: a memcpy when the position is byte-aligned, and byte-by-byte RC reads when it isn't. It can trust the bounds because skipBits has already checked them.

decodeProxy then reads the common data for real, builds a ProxyEntity named after currentType_, and stores the raw graphicsData. It reads the handles, applies the common properties, and pushes the result like any other entity. Expanding the bytes into drawable entities has to wait until the layer and linetype tables are known. That happens in a later step that still needs checking, and this code leaves `graphics` empty. The model needs a Proxy entity type, and the renderer needs to draw it. The proxy record does go through the CRC check now, and a mismatch throws just as it does for known entities.

Tests should cover an unknown-class entity with graphics, which should yield one ProxyEntity with the exact bytes at both aligned and unaligned bit offsets. They should also cover one without graphics, which should stay counted under its class name, and a corrupt common header, which should be counted rather than throwing. For R2010+ the size is read as BLL rather than RL, so both versions deserve a case.